When the user's runtime folder sits so deep that the hand-over socket's full path is longer than the system allows for a local socket, starting the desktop program should stop cleanly. It should show exactly one message saying why and leave nothing behind in that folder. Today no test holds this case to that outcome.

The hand-over socket's name is built from the runtime folder, probably XDG_RUNTIME_DIR. A local socket address has a small fixed size, so a deep enough folder cannot be bound as it is. The start must end through the same failure path the other refusals use. That means StartFailed() is true, one MessageBox text is shown, and Start() returns false. It must not go on with a cut-short or half-made socket. It also must not write the lock or any other file into that folder first. That ordering matters. LockPath() used to run mkdir on the way to its folder, and I am moving that work into an explicit folder-creating step that FirstInstance calls. Asking for a path then has no side effect, and the emptiness check can hold.

The test makes a folder under the fixture's temporary directory with a 110-character last part. It points XDG_RUNTIME_DIR there and puts the old value back straight after Start(), so later tests are not affected. It then checks the failure flag, that exactly one message was shown, and that the deep folder is still empty. While in this file I also put braces around the single-statement if in the earlier test.